Moving a file to the archive from a catalog selection should behave exactly like the single-file Move To Archive command. That includes never cutting the file when a move fails, and writing the archive log record in the same way. Today the batch path has its own copy of the move-and-log logic. That copy can drift from the command's behaviour, and it reports a log failure only as a bare true or false.

Today archiveFile builds the destination with vistelo::pathInFolder. It then calls placeUnderFreeName to move the file, which tries up to "-99" numbered names with MoveFileW, and appends vistelo::archiveLogRecord through appendLogLine from the text_file header. That duplicates what the command does. The command side now has archiveOnDisk, which runs vistelo::archiveFile against a Win32FileStore and returns an ArchiveOutcome carrying a PlaceResult and an AppendResult. placeUnderFreeName itself is going away.

So the batch routine should just call archiveOnDisk and translate the outcome. The file counts as moved only when moved is kDone. logFailed is set only for a moved file whose logged result is not kWritten. This probably also covers the case where no log path was given, and that still needs a look at what archiveFile returns then. The text_file include is no longer needed. The header comment should mention never cutting the file. A test should pin down three cases: a failed move gives false with logFailed clear, a moved file whose log fails gives true with logFailed set, and a clean move gives true with logFailed clear.